The facade test that checks logging starts only once per process depends on running first in the process. When tests are shuffled, filtered or run after others that already started logging, it fails. It should hold whatever ran before in the same process.

Right now logging_starts_once_per_process calls logging_early_initialize, then initialize, then logging_early_initialize again. It expects exactly one "First time init of logging" line across the whole capture. That count is only 1 if nothing earlier in the process started the log. Its comment, "First in this file", admits it leans on test order. If another test already initialized logging, the count is zero and the test breaks even though the behaviour is correct.

I want the assertion to be about a second start, not the first. After the first call I allow at most one such line, which also covers the case where logging was already running. The "Initializing version 3.2-243-g7165ba1" check stays exactly once, because that line comes from initialize. Then I clear the capture, call logging_early_initialize again, and require no first-init line. That pins down the real promise without depending on order. The comment has to say the new contract.